When orthogonal forcing runs together with refined tracing, the "Adjust angle" stage turns long segments that are only a degree or so off a snap direction. On a long segment that moves the ends a pixel or more away from the ink, and the later refinement steps then have to work from a line that no longer sits on its stroke. In refined mode a segment should be turned only when its ends stay close to where they were; outside refined mode, angle snapping should behave exactly as it does today.

Today adjustPolylineAngles snaps each straight segment's direction with rotate, or falls back to adjustCorner. Both turn the segment about its midpoint, and the ends slide along the neighbouring guide lines. The end displacement grows with the segment's length, so at 1° a segment of 200 px moves its ends about 1.75 px. In the refined pipeline that breaks the trace's fit to the raster. I'll add an optional maxShift parameter, defaulting to 0, which means no limit, so existing callers keep their behaviour. It goes on adjustPolylineAngles and adjustAnglesLayer. A private rotateWithin does the turn, then restores both endpoint vertices if either end moved farther than maxShift. Undoing the whole turn is simpler and more predictable than clamping the angle to a partial snap. A half-turned segment would match neither the ink nor the series.

The stage runner should pass a small limit (0.5 px) only when b_Refine is set. The same guard must apply to corner snapping through adjustCorner. Tests should check three things: a long segment stays exactly unchanged under the limit, a short one at the same angle still snaps, and unlimited calls still snap. A 92° corner between long legs should stay put with the limit and become a right angle without it.